The recent-files list is handled inside the main window class, which has grown large. It reads the "Recent File List" entries from the profile in its constructor, keeps the list as a member, and builds and refreshes the recent-files menu itself. This logic should live with the other project commands in the file that already holds opening, dialogs and settings. The main window should only hand over its menu. What users see must not change: the same numbered entries in the same order, the same status tip, the same persisted File1…FileN keys, and a disabled menu when the list is empty.

Today CMainFrame loads the recent list in its constructor. It reads File1 through File{RecentFiles::Capacity} from the kRecentSection profile section into a RecentFiles member, and createMenus calls a member fillRecentMenu. The project-commands file works only through CommandContext, so it has no RecentFiles of its own. My plan is to keep the list in a small RecentList struct obtained through ctx.kept<RecentList>(). A loaded flag, flipped with std::exchange, makes the profile get read once, on first use, and not in the constructor. I prefer this to passing the frame's member into every command because that would keep the window as the owner. Lazy loading also means the profile is read only when the menu is first filled.

fillRecentMenu(ctx, menu) clears the menu and adds one "&N path" entry per stored path, each with txt::StatusRecentFile as its status tip. Triggering an entry calls ctx.openDocument with the path captured by value. The menu is enabled only when at least one entry exists. rememberOpened(ctx, menu, path) pushes the path into RecentFiles::opened and then writes every slot from 1 to Capacity. Slots past the current size are written as empty strings, so stale keys do not come back on the next start. After that it refills the menu. Because the lambda captures ctx by reference, the context has to outlive the menu actions. It is owned by the frame, so that probably holds.

On the frame side, the constructor no longer loads the list and the kRecentSection constant moves out. createMenus calls fillRecentMenu(*context_, *menus_.at(Menu::RecentFiles)). The remaining place that records an opened document probably needs to call rememberOpened, and I still need to check that. Tests should cover four things: the round trip through the profile keys, blank trailing slots after the list shrinks, the menu being disabled when it has no entries, and entry numbering that matches the list order.